Exiting from the tray menu ends the application at once, even while a transfer is running. The user is never asked, and the window may still be hidden. The "Stopping the transfer…" notice is a semi-opaque label spread over the whole window, so it reads differently depending on the page beneath it. When the window is closed, the note that the application keeps running goes only to the terminal, which desktop users never see.

What is wanted:
- Exit from the tray asks first when a transfer would stop, with the window brought back so the question can be answered.
- The stopping notice sits on its own panel over a dimmed window.
- The keep-running note reaches the user in the application itself, once.

Today the tray menu's Exit action calls `kit::Application::shared().terminate()` directly. That ends the application without asking the delegate anything, even if a transfer is running. The stopping notice `m_stopping` is one QLabel covering `rect()`, with an `rgba(0, 0, 0, 170)` background, white bold text and a 30-pixel margin. Its legibility therefore depends on whatever page shows through. In `closeEvent` the window hides itself and suspends the application. The first time, it prints a long explanation to `std::cerr`, guarded by `m_toldAboutClosing`. A user who started Quorvane from a desktop launcher never sees that text.

Kit now distinguishes a user's request to end from an unconditional end. `requestTermination()` lets the delegate answer `Now`, `Cancel` or `Later`. The application delegate uses `Later` to show "A transfer is running. Stop it and exit?". The Welcome tab's Exit already goes through `requestTermination`, so the tray should too. It needs one more step, though. The tray can be used while the window is hidden, and an alert inside a hidden window cannot be answered. So the lambda captures `this`, calls `showAgain()`, and only then requests termination. If no `kit::Application` exists, it simply returns. I am keeping `terminate()` for signals and scripts, where nobody is there to ask.

For the notice, I am splitting it into two widgets. `m_stopping` becomes a plain QWidget with `WA_StyledBackground` that dims the whole window with `rgba(0, 0, 0, 150)`. Its child QLabel, `m_stoppingText`, is a solid `rgb(40, 44, 52)` panel with a border and rounded corners. I am addressing both through object-name selectors (`#stoppingOverlay`, `#stoppingPanel`) rather than a `QLabel` type selector. A type selector on the parent's stylesheet would cascade into the child and give it the dim background too. The panel is 150 pixels high, centred vertically, with 30 pixels on each side. Because that geometry is computed from `width()` and `height()` at construction, the resize handling probably needs to place the panel again, not just the overlay; that still needs a look. The header has to change `m_stopping` to `QWidget*` and gain `m_stoppingText`. It also gets a `stoppingPanel()` accessor so tests can reach the label.

The closing note moves out of this window. I am deleting the `std::cerr` block, the `m_toldAboutClosing` member and the `<iostream>` include. A comment will say the application tells the user once. That probably happens in or around `applicationSuspend`, which `closeEvent` still calls, but it needs checking that something there actually informs the user, so the information is not simply lost.

Tests should pin down several things:
- After `showStopping()`, `isStopping()` is true, `stoppingPanel()` is visible, carries the stopping text, and lies inside the window with its margins.
- Triggering the tray Exit while a transfer runs shows the window and raises the exit question, and does not terminate.
- With no transfer running, the tray Exit still ends the application.
- Closing the window writes nothing to standard error.